A saved game is refused on restore when one of its objects has a music effect whose sample the part does not have, even when the game runs with -NOSOUND. A sound effect with an unknown sample already passes under -NOSOUND, because no sound is played then. Music should be treated the same way: without sound, a missing sample should not stop the restore, and activating that object afterwards should play on without a fault.

The restore check handles sound effects through `sound()`, which returns early under -NOSOUND. The branch for `kEffectMusic` does not go through it. It always derives `MusicSampleOf` from the trimmed EffectData and refuses with kind "music" when `canBePartSound` fails, and a comment says the music changes whether or not sound is played. That is true, but changing the music under -NOSOUND probably needs only the name and no sample. So the check is stricter than what the game actually looks up. I plan to add a shared `sample()` helper that skips the check under -NOSOUND and refuses with a given field text and kind. The refusal has to keep showing the field's own text (for example "#GEEN") rather than the derived sample name. `sound()` then calls `sample()` passing the name for both, and the music branch calls it with `MusicSampleOf(music)` and `music`. This keeps one place that decides about -NOSOUND instead of copying the switch test into the music branch. The header comment on the validator also needs to say "unless -NOSOUND plays none".

In the test that lists names the restore doesn't open, I'll add a case: Effect 8 with EffectData "#GEEN" under " -NOSOUND". Passing the restore is not enough, though, because the check's promise is that a file that passes also plays on. So each case gets an optional `play` callback, here `ActivateObject(5)`. It runs inside `ui::app().guarded`, and the test expects exit code -1 and an empty report description.